The device tests address the window's controls by the generic widget names they happen to carry, such as "Command6", "Text29", "Text4" or "Text11". A reader cannot tell that one is the Read button, another the status log, another the callsign box, without looking them up. A typo in one of these names surfaces only as a confusing failure at run time. I want every test, including the faults noise test, to refer to controls by names that say what they are. The lookups must still resolve to the same widgets, so every test behaves exactly as it does today.

Right now the noise test passes raw strings to DeviceBench. It clicks "Command6" to read and checks that "Text29" ends with "read ok". It compares "Text3" against the connection message and "Text4" against NOCALL, and checks that "Command7" is enabled afterwards. Its fieldsOf helper collects every control's value, then adds the "Text11" value explicitly under that key. The same opaque names run through the read, flood, unplug and cancel tests. So the fix is a shared header of named constants in a ctl namespace that every test includes. That covers ReadButton, WriteButton, StatusLog, CounterBox, CallsignBox, GprsInfoBox and the rest. Each constant maps to the unchanged underlying widget name.

I could give each test file a few local #defines or constants of its own. That would just spread the mapping around again, and tests could disagree about what, say, "Text3" means. One header is the single place to correct a name. Where the bench methods take a plain string, passing the constants works the same as passing literals did. The fieldsOf map is keyed by QString, so that spot wraps GprsInfoBox in QLatin1String. The map then holds the same key as the other entries, and the comparison against the clean baseline still lines up. clean_.value(ctl::CallsignBox) probably relies on an implicit conversion to QString. That is worth checking if the build sets QT_NO_CAST_FROM_ASCII.

Nothing about behaviour should move. Each constant must map to exactly the literal it replaces, for example CounterBox to "Text3" and GprsInfoBox to "Text11". A wrong mapping would quietly make a test read the wrong widget. The existing assertions are the check here: they should pass unchanged under the default run and under each noise option in readFillsTheSameFields_data. No new test is needed. The header also needs to sit where both the device and faults test directories can include it as "ControlNames.h".